Printing cannot tell the system printer apart from the PDF file in a reliable way. The target file name stays on the shared printer after a job, so a later print can silently overwrite the same PDF. A job that fails partway leaves a half-written file, or has already destroyed the file that was there. The stock Qt page set-up and print dialogs are also being replaced by our own, which needs a way to list installed printers, offer "PDF file" beside them, and read and apply printer, paper and orientation.

Today everything hangs off one lazily created QPrinter with zero margins. Whether a job goes to a PDF or to a printer is read from its outputFormat. Beginne refuses with KeinDrucker when the format is PDF and no output file name is set, or when the format is native and the printer is invalid or has no name. After that it paints straight into the output file. Beende removes that file only when the job was cancelled. A failure after painting starts leaves a partial PDF at the user's path, and the old file there has already been overwritten. The file name also stays on the printer, so every later PDF job quietly reuses it.

I want the choice between printer and PDF to be state of its own, not inferred from outputFormat, because Qt may change the format on its own. So I keep an aufPdf flag. The first time the printer is made, it starts on the system default printer if one exists and on PDF otherwise. WaehleDrucker switches between them. An empty or unknown name means PDF. A real name clears the output file, sets NativeFormat and picks that printer. Switching the format can disturb the page layout, so I save the layout before the switch and put it back afterwards. DruckerEigenschaften and the error mapping read the flag too.

The file becomes a one-shot. SetzeDruckdatei stores it, and Beginne takes it and clears it, so it applies to one job only. DruckerFreigeben also clears it. If no file was given, the result is still KeinDrucker. Before painting I check that the target's folder exists and that any existing target is a writable regular file. Otherwise the result is DateiNichtSchreibbar at once. The job then writes to a hidden sibling file, ".name.teil.pdf", in the same folder, so the final rename stays on one filesystem. LegeDateiAb runs on success, failure and cancellation alike. After a good job it removes any existing target, because QFile::rename will not replace one, and then renames the part file into place. A failure in either step turns the result into DateiNichtSchreibbar. In every case it deletes the leftover part file. A failed m_maler.begin has to call it as well, or the part file stays behind. This needs m_ziel, m_teil and LegeDateiAb declared on Druckauftrag, and the new free functions declared in the header.

For the new dialog I add InstallierteDrucker, which wraps QPrinterInfo::availablePrinterNames, and DruckerIstPdfDatei. I also add a Druckeinrichtung value, probably declared alongside the dialog interface, which explains the include of Dialoge.h. It holds the printer list, the chosen printer (empty for PDF), the page size id and the orientation. Reading it is simple. Applying it selects the printer first, sets the paper unless it is Custom, sets the orientation, and zeroes the margins again, because the printouts place everything themselves.

The rest of the project has to stop touching setOutputFileName directly. The test helpers in the other files now call SetzeDruckdatei, and callers that used to set the file before printing need the same change. The dialog code also needs a look to make sure it uses the new entry points instead of QPrintDialog and QPageSetupDialog.

Tests should pin down several things. A PDF job with no file gives KeinDrucker. A target in a missing folder gives DateiNichtSchreibbar, and the orientation is still restored afterwards. A cancelled job leaves neither the target nor a ".teil.pdf" beside it. A successful job replaces an existing file. A file given once is not reused by the next job. Selecting an unknown printer name falls back to PDF and keeps the paper and orientation.